An HTTP request to the lobby can run far past its timeout today. The connect, the headers and the body each get their own timeout, so a server that trickles its reply costs several times as long. While a request waits, the only way out is to wait it out, so a request cannot be stopped early. The timeout should cover the whole request, redirects included, and a pending request should be cancellable at once, so the event loop keeps acknowledging peer datagrams.

Right now TTcpConnection takes an int timeoutMs and turns it into its own deadline for the connect. TReplyReader::ReadReply then makes one deadline for the status line and headers and a fresh DeadlineAfter(timeoutMs) for the body. So each stage restarts the clock, and redirects multiply it again. Passing a single TDeadline all the way down fixes that. THttpClient computes it once from Timeout, and Connect and Get get overloads that accept one. A value of 0 or less should still mean no limit, which is probably TDeadline::max() in WaitFor.

For cancelling, I thread a descriptor through the one place that blocks, which is WaitFor's poll. The descriptor is polled next to the socket, and when it turns readable, ERequestCancelled is thrown. The constructor takes cancelFd, defaulting to -1, and stores it in FCancelFd. A member WaitOrTimeOut then lets Send and Receive use it without passing it each time. When the value is -1, only the socket is polled. A test should check that a stalled lobby costs one timeout in total, that cancelling ends the wait at once, and that datagrams are acknowledged throughout.